The window's My Numbers now lets a player store favourite and excluded numbers for each lottery, and draws in the window follow them. The command-line draw ignores them. `--draw` gives lines that can include an excluded number or leave out a favourite, so the two ways of drawing disagree.

The command-line draw should follow the stored numbers by default, and `--any` should turn that off. It should also take numbers given at the call with `--favourite` and `--exclude`, such as "7,19" or "1-6", with extra numbers after a '+'. JSON output should say which numbers a draw followed and where they came from.

Today `PutDraws` takes a plain vector of `shared_ptr<Lotto>` and calls `game->ReleaseBalls()` for every line, so no player constraint reaches the draw. Both call sites in `AnswerRequest` pass games straight in. The single-key case passes `{game}`, and the played-lotteries case passes `played`. The window side now keeps a `NumberRule` per game and calls the overload `ReleaseBalls(rule)`, so the model already supports a constrained draw. The command line just never asks for one.

I'll pair each game with an optional rule in a small `GameDraw` struct. It also records where the rule came from: "settings" or "command line". `PutDraws` then picks the overload per draw. I considered passing a map of rules beside the games, as the window does, but a struct keeps the single-key and all-played paths identical and puts the JSON provenance beside the rule. In JSON, a draw gets a "numbers" object only when a rule applies. It holds `from`, `favourite`, `exclude`, `extra_favourite` and `extra_exclude`. A draw without one looks exactly as before, so existing consumers are unaffected.

Choosing the rule goes in one helper, `RuleForDraw`, with this precedence. If either `--favourite` or `--exclude` is given, the command line wins and the stored numbers are not read at all. Otherwise the stored numbers are read unless `--any` is given. Each option is parsed as main numbers, then optionally '+' and extra numbers, with `ParseNumberList` doing the lists. An option whose two parts are both blank is refused, since "--favourite +" means nothing. A malformed option gives a usage error that echoes the text. If the resulting `MyNumbers` is empty, there is no rule, and an empty store then behaves like today. `NumberRule::Make` can still refuse, for example when there are more favourites than balls or too few numbers are left. That refusal goes to err with `kUsageError`. I suspect that's arguably wrong for stored settings, which aren't a usage fault, but it keeps the first version simple. Stored entries that `ReadMyNumbers` set aside come back in `ignored`, which is printed as a message without stopping the draw.

The request type probably needs `favourite`, `exclude` (optional strings) and `any` fields on the draw request, and the parser must accept them. That lives in the `Check`/argument code and still needs a look. The help text gains an example with `--favourite 7,19 --exclude 1-6`. The paragraph about settings now says `--draw` follows the stored favourites and exclusions unless `--any` is given. The all-played path wraps its per-game reads in a `SettingsReadScope` so that many games share one parse of the ini. The second includes are `MyNumbers.h` and `<tuple>`, the latter for the small table that handles both options in one loop.

Command-line numbers apply to every game when no key is named. A number out of one game's range will then make `Make` refuse and stop the whole run. That's probably acceptable, since the player asked for it, but the message should name the game. That depends on `Make`'s text. A refusal returns before any draw is put, and before the database is opened.

Tests should cover several cases. `--favourite 7,19` must put 7 and 19 in every line, and `--exclude 1-6` must keep them out. The '+' syntax must reach the extra numbers. A blank or garbled option must exit with the usage status and print the message. Stored numbers must apply by default and not under `--any`. Command-line options must override the stored ones. JSON must carry "numbers" with the right "from", and must carry nothing new when no rule applies. Fairness under a rule belongs to the statistics tests, not here.